The download benchmark writes each page into its own scratch file in a private folder, not into the temp folder's scratch HTML file that the program itself downloads into. Downloads are about to treat files in the temp folder differently from other targets. The benchmark should download into that same temp scratch file, so its timings reflect what the program actually does.

Today Setting::Target returns a page.htm path inside the mkdtemp folder. That folder has no link to the global TempFolder. Once Mdownload::Download picks a durability from the target path, a file outside TempFolder counts as Synced, so every benchmark download would be synced to disk. The program's real page downloads go to the temp scratch file, so the benchmark would measure a path the program does not take. Rather than pass a durability into the benchmark, I point the program's own globals at the benchmark folder. In the Setting constructor I set TempFolder to the folder with a trailing slash and TempHtmlFile to TempPath("temp.html"). Target then returns TempHtmlFile. For that I need to include toolbox/Utools.h, where those globals and TempPath probably live.

The trailing slash matters. DurabilityOf checks that the path starts with TempFolder and that no '/' follows the prefix. Without the slash, that check would see the '/' before temp.html and classify the file as Synced. The offline subfolder stays a separate directory. Copies into it go through CopyWholeFile, which is now Scratch anyway. The remove_all in the destructor still cleans everything up. A check worth adding is that DurabilityOf(Target()) is Scratch in this setup.